With --best, packing many large files at once uses far more memory than the in-flight budget promises. A file packed whole in memory also holds zopfli's output and its working state, and neither is counted. Peak memory should stay near the budget, so that --best on big trees does not exhaust RAM. The default in-memory size limit should also fit that real cost.

InFlightCost charges an entry packed in memory 2 × size plus kCompressorCost (4 MiB). That covers the file and a deflate buffer as large. With --best, zopfli also produces its own output, about the file's size. Its block state grows with the bytes it works on, roughly 37 bytes per input byte, for a block of up to a million bytes. None of that is counted, so the scheduler admits too many entries. I'll add one extra copy of the size, plus a per-byte zopfli cost times min(size, 1,000,000), rounding the per-byte figure up to 40. I'll also raise the base compressor cost to 6 MiB so it covers libdeflate's state. I'd rather make the cost honest than shrink the 160 MiB budget, because a smaller budget would slow non-best packing for no reason. Streamed entries and folders keep their current costs.

Elsewhere, the default streamAbove drops from 64 MiB to 48 MiB, because one 48 MiB file under --best already costs about 190 MiB. A file that grows past the limit after listing now falls back to streaming. Encryption now works in place to avoid another copy of the file. A test should check InFlightCost with and without best, for sizes under and over the zopfli block.